The settings window tests are brittle. They pin the window to exactly 380 by 450 pixels in three separate checks, check the grabbed screenshot's size again, and measure the elided path label against a literal 380. Any layout tweak breaks them even though nothing a user would notice has changed. The test also carries an optional screenshot-saving side path driven by an environment variable, which has no place in a regression test. I want the suite to check what matters, a fixed-size window whose content fits inside it, and to run in an isolated temporary home like the other tests.

Right now theWindow compares the view's size, minimumSize and maximumSize each against QSize(380, 450). It then grabs a pixmap, checks that its device-independent size is 380 by 450, counts colours in the image, and saves the shot if MIREL_SETTINGS_SCREENSHOT is set. longPathsAreElided checks that the label's right edge, mapped into the view, sits at or below 380. All of this ties the tests to one exact geometry. The real properties are that the window cannot be resized and that an elided path never runs past the window's edge.

So I express "not resizable" as minimumSize equal to maximumSize. That holds at any fixed size and still fails if someone makes the window stretchable. For the elision test I compare against session.view->width() rather than a constant, which keeps the meaning and follows the real window. The colour-count check stays, reading straight from grab() without a named pixmap. With the size assertion on the shot gone, the only other use of that pixmap besides the colour count was the screenshot dump, so that goes too. If screenshots are wanted, that belongs in a separate tool.

initMain switches from useTemporarySettingsStore to useTemporaryHome, the same helper the scan, menu bar and settings tests now use. From the other tests it looks like the settings store is reached through TestHome::store(), so the settings then probably live under the temporary home. I still need to confirm that useTemporaryHome gives each test a clean store before any AppState is built. Edge cases are limited. The minimum-equals-maximum check runs before the window is exposed, because the exposure wait comes after it. The width comparison uses the view's current width, which is fine since the window is fixed.